Opening and reversing Sabbaths and quarters has several rough edges. The quarter window proposes a nonsensical name ("0 TRIMESTRE DE 2013"). Its end date does not follow the start date. It accepts odd dates: impossible years, spans far too long, a start that is not a Saturday. Opening a Sabbath ignores the roll call already taken for that day. A server failure surfaces as a raw error and leaves the window stuck. Any Sabbath can be reversed without warning. Two workstations can open the same Sabbath or quarter twice. All of this should behave sensibly and say so plainly.

Today the quarter window fills its name field with "0 TRIMESTRE DE 2013", so the user must type the real name. Date validation catches an empty date, an impossible date like 31/02, and an end before the start. It lets through a year the calendar field cannot hold, a span of more than 100 days, and a start that is not a Saturday. Closing the old quarter runs `UPDATE trimestre SET ativo='N' where codigo='2'` unconditionally. A second workstation that reads the same active quarter therefore deactivates it again and opens another one on top. The fix is to add `and ativo='S'` and treat "no row changed" as "Trimestre alterado em outra estação". A church with no quarter needs the same check, because another station may have opened its first quarter in the meantime.

The proposal should come from the dates themselves. For a start of 04/04/2026 it is "2 TRIMESTRE DE 2026", and the end is 03/07/2026. When the user moves "Data Inicial", "Data Final" and the proposed name follow it: 26/12/2026 gives 26/03/2027 and "1 TRIMESTRE DE 2027". A name the user typed must stay when the date changes again, so I need to remember whether the text is still my proposal. The new bounds live as constants: a smallest year of 1000 and a longest quarter of 100 days. All of these cases reuse the existing "Data Inválida" refusal path.

Opening a Sabbath now writes every student with presence 'F' and leaves the count row without totals, even when the roll call for that date was already saved in `chamada`. Instead, `sqlAlunos` fetches each member's latest mark for the date, ordered by `codigo` descending with limit 0,1. A mark of P or J is kept and anything else becomes F. Marks from other dates must not count, and an older 'F' row must lose to a newer 'P'. `chamada_aponta` then gets `p01`, the number of students marked P (a J does not count), and `numalunos`, the size of the list. The test pins the exact SQL sent and rows such as "3|02|1|2".

When the server refuses a write partway through, the rollback already leaves nothing behind. The user, however, gets a raw error dialog, and the window is left in a half-run state. I would rather say "O servidor recusou a gravação: <reason>\rNada foi gravado." as a normal message. The window should stay visible with its button re-enabled and both progress bars reset to 0. A second click, after the cause is gone, must then succeed and write all three lists.

Reversing currently removes whatever row is selected, asks only "Deseja Estornar Sábado?" with the date, and does not rebuild the list. Only the last open Sabbath should be reversible; any other row is refused with "Só o último Sábado aberto pode ser estornado.". The question should also count the roll-call marks that will be deleted, and No should be the default button. Afterwards the list, its open flags, the current row and the `Panel1` banner are read again, so the next Sabbath to open is correct.

Two windows opening the same Sabbath need a database guarantee, not just a read-then-write check. A unique key on `chamada_es` over date, class and church does this, and a duplicate-key failure becomes "Sábado já Aberto\rNada foi gravado.". After that failure the window refreshes and offers the next Sabbath. Existing databases may already hold duplicates, so the upgrade must merge them before adding the key. That migration, the schema and the Classe10 fixtures (which now need `chamada_es` rows) change alongside. The tests should cover the race for both the Sabbath and the quarter, including the resulting `trimestre` rows.